Every dict body in the encoder spells out the same member sequence: write the key with its comma, stop on failure, then write the value after a colon. The guarded paths also repeat the same "dictionary changed size during iteration" check after each member. This happens in the insertion-order loop, the sorted-member path, and the shaped/ordered entry writers. Keeping those copies in step is error-prone. I want each dict member and each size check written one way, shared by all these sites, with no change in output, errors or speed.

Today `write_dict_key` followed by `write_value(ser, cursor, ':', 1, value)` appears in the unguarded PyDict_Next fast loop, the unguarded fallback branch, the guarded branch, and several sorted and entry-table writers. In the guarded insertion-order loop and in `write_sorted_members` (under `ser.guarded`), the PyDict_Size comparison, the RuntimeError message and `set_encode_error(..., ExceptionPending)` are also repeated. That repetition is what I'm removing. Behavior must not move: the same separator semantics (sep_len 0 first, 1 after), the same colon handling, the same nullptr propagation, and the same error text.

I'll add an always_inline `write_dict_member(ser, cursor, sep_len, key, value)` next to `write_dict_key` so every dict body can use it. I'll also add an always_inline `dict_size_unchanged(ser, dict, size_at_start)` that sets the error and returns false on mismatch. Forcing inlining keeps the generated hot loops close to what they are now instead of adding calls. One exception: in the guarded PyDict_Next branch I keep the key and value writes spelled out. That branch holds OwnedRefs across the member, and I expect GCC lays that loop out worse with the helper, so I leave a comment saying so. The size check there still goes through the new helper. The unguarded paths, the prefetching sorted loop and the shaped writer all switch to `write_dict_member`.

Edge cases to keep: in the guarded path the size check still runs only after both key and value succeed, so an earlier failure keeps its own error. `write_sorted_members` still checks only when `ser.guarded`. Tests should pin byte-identical output for empty, single and multi-member dicts, with and without sorting and with non-str keys. They should also check that a value whose serialization mutates the dict still raises RuntimeError "dictionary changed size during iteration". Benchmarks should confirm the fast loops did not regress.